This C header, with its status codes, slot constants and the two record structs exchanged with the virtual key, does not match the project's formatting. The trailing comments on the status-code defines no longer line up, because one longer name breaks the column. The struct definitions also put their opening brace in a different place from the rest of the code. I want the header to pass the formatter check unchanged, so that later edits don't carry unrelated whitespace noise. Every value, comment text and record layout must stay exactly as it is.

Today the status-code block pads each trailing comment to one column. VN_ERR_ACCESS_ALREADY_SET is longer than that column allows, so its comment sits one space after the value and breaks the alignment. OtpTokenRecord and DeviceInfoRecord open their braces on the typedef line. The project's formatter probably wants trailing comments aligned to the longest entry in a run and struct braces on their own line. That is why a format check would flag this file even though nothing about it is wrong.

I'll let the formatter's rules decide the result instead of hand-tuning it. The fix is to widen the padding on the whole run of defines so every comment lines up with the one after VN_ERR_ACCESS_ALREADY_SET, and to move both struct braces down a line. I could shorten that one long name or shorten its comment, but the header is the interface to the key and its names are used elsewhere. Only whitespace moves. The hex values, the comment wording, the field order and the documented 152-byte and 108-byte layouts stay untouched, and the extern "C" block stays as it is.

This is part of a wider formatting pass. In the main dialog, a call that now fits on one line gets collapsed. The PIN policy, update-PIN and new-token dialogs each carry their own private copy of a button-making helper, and the sweep folds those into one shared helper. The new-token copy also cleared the default flag and explained why: Enter in an edit must not press Save. Whether the shared helper keeps that behaviour still needs a look, so the dialogs' Enter handling doesn't quietly change.

For verification, the project should build without warnings, and any size checks on the two records should still hold. A formatter dry run over this header should report nothing to change. Comparing the file with all whitespace ignored should show no difference, which confirms no token changed.